Once an HMM training run finishes, the convergence window shows only the log-likelihood curve. There is no way to see the π, A and B of an intermediate iteration or to take that model back. Users want to step through past iterations and keep a chosen one, for example to stop at an earlier point before overfitting.

HistoriqueConvergence is an observer. It records one PointConvergence per iteration in Points, starting with a point at iteration 0 for the initial model in Debut, and passes each call on to the next observer. It never keeps the parameters, so nothing can show an iteration's model after training ends. I will add a Modeles vector at the same index as Points, cleared in Debut and filled by a private garder(p) after every ajouter. A full copy per iteration can grow large on long runs, so I cap it at LimiteModeles, 64 MiB. The size estimate per model is (N+1)(N+M+3) long doubles plus sizeof(p). I also push only while Modeles.size()+1 equals Points.size(), which keeps the indices aligned and means that once the cap is reached every later iteration has no model.

The window side needs work too. HistoriqueFenetre::Fin hands Points and Modeles to FenetreConvergence::Terminer. The window gets a slider, a text view, and a "Garder" button that emits iterationGardee with the chosen iteration. The document then applies it as one undoable step. Any other edit to the model, or loading a new one, has to make the stored iterations stale. Tests should check that indices stay aligned, that recording stops at the cap, and that Modeles is cleared between runs.